The 保中缩票 window is hard to use while plays are still solving. Each refresh on the timer rebuilds the whole table and rewrites the tickets text, so any row or text the player has selected, and the scroll position in the tickets box, are lost several times a second. The window and the command-line runner also describe the same plays differently. Their column titles differ, and a proven count reads "已证明最少" in one, "是" in the other and "已证最少" in the summary line. The window should keep the player's selection and scroll position, and both places should use the same columns and wording.

Today TicketWindow::refresh builds the whole table again on every call. It sets the row count, fills a local array of QStrings from m_form.rows() and m_form.marks(), then calls setItem with a fresh readOnlyCell for every column of every row. Replacing an item drops whatever the player selected in it. Afterwards it calls setPlainText on the tickets box unconditionally, which resets the text selection and scroll position. While a play is solving, the progress cells change on every tick, so refresh runs constantly and the player cannot keep hold of anything.

The wording problem comes from the table being laid out twice. The window has its own Column enum and header ("最少注数", "推荐") and writes "已证明最少" or "至少 N 注". The runner's playTable has its own header ("是否已证最少", "备注") and writes "是" or "下界 N". summaryLine says "已证最少" or "下界 N". I could add change detection to the window and leave the rest alone, but the two layouts would keep drifting apart. So I am moving the text of every cell into one shared table in tools/tickets, TicketTable. It holds the header, column indices, a cell string per row and column, which rows get their note pointed out, and which columns are numbers. The form hands it to the window through table(), and playTable builds the same table from its reductions. The proof wording goes into reducer as kProvenLeast, atLeastText and proofText, and summaryLine uses proofText too. The tooltip on the proof column formats kProvenLeast in, so it cannot disagree with the cells.

The shared table must cover every state the window handles now. For a finished reduction that means count, cost, least and most prize, the proof text, and notes for cheapest, pays best and stopped. For a row still solving it means the best count so far, the lower bound and elapsed seconds. For a row without a result it means the row's note. I need to check these against the text the window shows today.

In the window, each cell now compares before it writes. If there is no item at (r, c), which is the case for rows that setRowCount just added, I create one with readOnlyCell, with alignment taken from Table::isNumber, and set it. Otherwise I call setText only when the text differs, and setForeground only when the colour differs. The colours stay as they are: grey when stale, black otherwise, and red on the note column of a pointed-out row unless the form is stale. I get that by making the pointed-out colour equal to the stale colour when stale. The row loop now runs to m_table->rowCount() after setting it from table.cells.size(). selectRow on the chosen row and the m_isFilling guard stay.

For the tickets box I keep m_shownTickets in the header and call setPlainText only when the chosen play's tickets text actually changes. Progress ticks on the solving play then leave the box alone. A new chosen row, or the stale state changing the text, still rewrites it.

Tests should check the shared table's header and cells for a proven row, an unproven row ("至少 N 注"), a solving row and a noted row. They should check the cheapest and pays-best marks, including ties, and the number-column flags. They should check that summaryLine now prints "至少 N 注" where it used to print "下界". For the runner, the output columns should match the header. If the window can be driven in a test, two refreshes with only progress changed should leave the item pointers, the table selection and the tickets text cursor unchanged.